The source is formatted for a narrower line width than the project now uses, so many calls, signatures and conditional expressions wrap awkwardly across two or three lines. Examples include the `numero` helper, the `comisionjefe` ternary and the `agregaparametrosventa` call in the vendor record code. The same holds in other files, such as the `db::Command` parameter code and the lottery command builders. I want the whole tree to match the current formatter settings so that lines read naturally and later diffs carry no formatting noise. Behaviour must not change.

This file builds the ACTVEN command for a vendor record and maps a result row back into a `RegistroVendedor`. Its layout comes from older formatter settings with a tighter column limit. Three things in it are wrapped only because of that limit: the `numero` signature, the `comisionjefe` initialisation and the `core::agregaparametrosventa` call. The continuation of the `pagacomodin` ternary in `registrodefila` also sits one column off from where the formatter aligns it. None of this is a logic problem. It is the gap between how the files look and what the formatter now produces.

I am not going to hand-edit the lines that look worst. I will run the formatter with the current settings across the project and accept its output, so that a later run leaves everything untouched. The same pass reaches the `Parameter` constructor, `Command::appendDecimal` in both its declaration and definition, the `Dias` list and the `interruptores` call in the lottery code, and a lambda passed to `connect` in `Form3`. It also puts template declarations on one line and moves a `+` to the end of a wrapped line in `codigonombre`. Formatting only part of the tree would leave mixed styles, and the next person to touch an unformatted file would get unrelated churn.

Comments need care. Reflowing them can break code examples written inside them. One commented `llamaEliminar` sample gets its `cmd.append` call split, and its remaining statements are joined onto one line after that call's last argument. I will look over comment blocks after the pass and decide whether any should be kept in their preformatted shape. As a check, the project should build, the existing tests should pass unchanged, and running the formatter a second time should produce no edits. The parameter names, sizes, types and precision/scale values passed to `numero`, `texto` and `appendDecimal` must come out identical.